When a backup, compaction or restore is cut off partway (the program is killed or the machine loses power), it leaves a hidden temporary file as large as the whole database beside the target. An interrupted repair leaves its new file as well. Nothing ever clears these, so they pile up in the program folder and in backup folders. The next copy into the same target should remove what an earlier one left, matching only the exact temporary names. It must never touch a similar-looking file, or a copy another seat is writing into a shared backup folder.

Today every copy goes through NewTempPath. It reserves ".<target>.XXXXXX.tmp" beside the target with a QTemporaryFile that has auto-remove off, and the engine then writes into it. On an ordinary failure the temporary file is deleted. If the process dies, though, the file stays, and no code path looks for it again. The repair path does the same with ".<name>.XXXXXX.salvage" in NewSalvagePath. So the cause is simply that no code anywhere sweeps up these leftovers.

The hard part is deciding when a matching file really is a leftover. Backups can live in a folder that several seats share. A file that looks abandoned may be another seat's copy that is still being written. I don't want to judge by modification time, because a slow compaction over a network share could look stale. Instead I'll use flock on a descriptor of the folder itself. Each seat holds a shared lock on the folder for as long as its temporary file exists there. Only a seat that can take the lock exclusively, without waiting, clears leftovers, and then it drops down to shared. In CompactInto and CopyInto the claim object lives for the whole function, so it covers both the compaction or copy and the final rename. The conversion from exclusive to shared may briefly release the lock. That is harmless, because this seat has made no temporary file yet at that point.

If the folder cannot be opened, or flock fails (for example on a file system without such locks), then Alone() returns false and nothing is cleared. Leaving leftovers in place is the conservative failure. Share() does nothing without a descriptor, and EINTR is retried.

Matching has to be strict. RemoveLeftovers builds an anchored expression: a leading dot, the escaped file name, a dot, exactly six letters or digits, the escaped suffix, and an optional "-journal". Hidden and system files must be listed too. Names like ".tvdata.dat.short.tmp", ".tvdata.dat.QwErTy.tmp.keep", names without the leading dot, other file names and the other suffix must all survive. I'll move the ".tmp" literal into kCopySuffix so that the creator and the cleaner share one spelling. The same goes for kSalvageSuffix in the repair code.

Where the live database is involved, no folder lock is needed. ReplaceLiveDatabase removes leftovers only after it holds the file exclusively, because no other seat makes copies beside a file it cannot open. RepairLiveDatabase opens the database exclusively, so it can clear both salvage and copy leftovers right after that. I'm also adding SourceToRead for backups that are only read. If a journal lies beside such a backup, the engine would roll the journal back into the file when it opens it. So the file and its journal get copied, with owner-only read and write permission, into a private QTemporaryDir. A failed copy raises errCannotOpen with a message naming the file and the temp path. The header needs the forward declaration and <memory> for this.

For tests, I'll kill a forked seat while it waits in the compaction probe. That leaves both the salvage file and the ".tmp" copy behind. Then I check that the next repair succeeds, that those files are gone, and that every similar-named neighbour is still there. For CompactInto and CopyInto, the test should show that a leftover from a cut-off copy is cleared. It should also show that a temporary file belonging to a copy another seat is making at that moment is left alone.